Opening a damaged PDF has two problems. First, when an xref offset is slightly off, the search for the nearby table or object header can crawl on large files. An unclosed "(" near the bad offset makes each candidate read on to the end of the file. Second, any error carrying the "unsupported" message stops the analysis without trying reconstruction. That includes an unsupported stream filter met while reading the cross-references, which is not the file's version. Only a sound chain in an unsupported version should fail on the version. Duplicated reset and stream-decryption code should be consolidated along the way.

LocateSection first asks SectionStartsAt whether the given offset already begins "xref" or an "N G obj" header. If it does not, it reads a window of up to kSectionSearchWindow bytes on either side into a string. It then tries every byte that could start a token. Each try calls SectionStartsAt(candidate), which seeks the real file stream and runs a Lexer from there. The Lexer is not bounded by the window. If the window holds a "(" that never closes, a candidate landing on or before it makes the lexer read a string to the end of the file. That happens again for many candidates. On a large file with a bad offset, locating one section costs roughly window-size times file-size.

I want the candidates tokenised within the window alone. SectionStartsAt becomes static and takes the stream as a parameter. The first check, at the exact offset, still runs on stream_. The search loop wraps the bytes it already read in a MemoryStream and passes window-relative positions. A runaway string then ends at the window's end. The first-token-offset comparison in SectionStartsAt works unchanged, because it compares against whatever offset it is given. I rename the local string to bytes so "window" can name the stream. One edge case: a header straddling the window's far edge could now be cut short and rejected. That only loses candidates at the very rim, which are the farthest from the offset anyway.

The second issue is in Analyse. Today any EPdfError whose text equals message::kUnsupported goes straight to Fail, on the belief that only the header's version produces that message. But DecodeStream raises the same message for a filter other than FlateDecode. An xref stream or object stream with such a filter would then skip reconstruction, even though a scan might recover the file. Fail also rebuilds a plain EPdfError, losing the original exception object. The real intent is narrower. If the chain was read soundly and the version is not supported, ReadStructure's failure is about the version, and reconstruction cannot change the header. So I track chainRead and refuse only when chainRead is true and versionSupported is false. Every other fault falls through to reconstruction as before, and if that fails, firstFault is what gets rethrown.

To refuse with an existing exception, the refuse lambda in Analyse becomes a member, TPDFAnalyst::Refuse(exception_ptr). It calls OnError, clears the analyst, sets failed_ and rethrows. Fail then builds its EPdfError and hands it to Refuse. This keeps one path where OnError sees the analyst before it is cleared.

Some cleanup goes with this. Clear duplicates most of ResetStructure field by field, so Clear now calls Impl::ResetStructure and resets only what lies outside it: the store, stream, version, file name, failed_ and headerOffset_. I still need to confirm that ResetStructure clears every field Clear used to reset, including security_, securityError_, repairs_, xrefOffsets_ and linearized_. I also need to check that calling it before store_.Reset is harmless. The usable lambda in ReadStructure becomes Impl::IsUsable. The read-decrypt-decode sequence is repeated in the object-stream loader and the metadata packet reader, and the byte decryption in OpenSecurity's DecryptStreamData. So SecurityHandler gains an in-place byte decryption, and DecodeStream accepts an optional decryption step. With decryption, the uncompressed-size limit is checked on the plain bytes after decryption rather than before reading.

Tests should pin down four things. A file with an off-by-some xref offset and an unterminated "(" nearby should still locate the section and finish promptly. A supported-version file whose xref stream uses an unsupported filter should be reconstructed instead of failing. An unsupported-version file with a sound chain should still fail with the unsupported message and not be reconstructed. Clear after a successful open should leave every structural accessor at its default.